The check that a plain keyframe motion runs its keyframes in order and finishes exactly once lives only inside the stand-up tests, as a local case struct and a loop body. Other motion tests, such as kicks, cannot reuse it without copying it. That check also does not confirm that the motion leaves its phase at 0, or that it sends a message on every call. I want this check available from the shared motion test helper header so any test fixture can run it. It should be stricter in these two ways, and it should stop at the first premature finish instead of reporting every later one.

Today the shared header defines MotionCall and the MotionDriver fixture base, which has RunToEnd, Step, action and counter. After the class it defines two free helpers, ItemValue and PhasesVisited. The stand-up test file keeps its own PlainCase struct. Its loop resets counter to 1, runs RunToEnd, asserts the call count, checks that only the last call is done, and compares PhasesVisited against the expected phases. Nothing there looks at the phase field after the run or at the message text. Nothing else can share the logic, because it is inline in one TEST_F.

I'll move the case type into the header as PlainMotionCase, with the same fields: name, motion, phase, call count and phases. The check itself goes in as a MotionDriver member, ExpectPlainRun. A member fits better than a free function because it needs counter, action and RunToEnd from the fixture. The member uses gtest macros, so the header must include gtest itself rather than count on every includer to have done it first. PhasesVisited has to be declared before the member that calls it, so I'll move ItemValue and PhasesVisited above the class. Inline free functions in a header stay fine this way.

I'll tighten the check while I'm there. The per-call "not done yet" check becomes ASSERT_FALSE, so a motion that finishes early stops at the first bad index and doesn't flood the output. After the run I'll expect the phase field, reached through the member pointer, to be back at 0, which the expected phase lists already end with. I'll also expect each call's text to be non-empty, because a plain keyframe motion should send something every call. If some motion legitimately sends nothing on a call, this will catch it, and I'll need a look at each case anyway. The stand-up cases for Stumble_Left and Stumble_Right (9 calls), StandUpForward (130) and StandUpBack (182) have to pass the stricter form.

There is an edge case with ASSERT inside a helper. It returns only from ExpectPlainRun, not from the test, so the loop over cases goes on to the next one. That differs from the old behaviour, where ASSERT_EQ on the size inside the loop returned from the whole test and skipped the remaining cases. SCOPED_TRACE with the name still labels each failure.

I'm also adding StepUntilPhase, which steps a motion until its phase field equals a target, with a default limit of 1000 steps. The limit stops a motion that never reaches the phase from hanging the test. Kick tests can probably use it to reach a mid-motion phase before inspecting messages. In the stand-up file I'll drop PlainCase, change the array type, and reduce the loop body to one ExpectPlainRun call. The stand-up cases then pin down the stricter checks, and any kick tests written later reuse them.